CRC checking of NovAtel frames costs more than it should when a decoder walks a large buffer. The running CRC over a span is computed by a hand-rolled table loop. When one checked range ends exactly where the next begins, the range tracker keeps extending its old state in stride-sized pieces, recording checkpoints nobody may ever use. This is the common case when frames sit back to back. I want long runs hashed as fast as the platform allows, back-to-back ranges hashed in a single pass, and results bit-for-bit unchanged for every range pattern the tracker accepts.

Today NovatelCrc32Update runs a slicing-by-8 loop over every byte, whatever the length. RangeCrc answers Of(begin, end) by taking prefix CRCs. PrefixAt at or beyond the frontier calls Advance. Advance moves the frontier one STRIDE-aligned piece at a time and writes a checkpoint into the RING each time it crosses a boundary. A position behind the frontier resumes from the nearest checkpoint. Of only restarts from scratch when begin is strictly greater than m_frontier. When a range starts exactly where the last one ended, the old base is kept and the walk goes on.

There are two costs here. The table loop is slower than zlib's CRC-32 on long input. zlib uses the same reflected polynomial 0xEDB88320 but inverts the register before and after. So passing ~crc to crc32_z and inverting its result gives our uninverted CRC exactly. Below a small length the call overhead is not worth it, so I keep the loop for anything under a 64-byte threshold. The second cost is that Advance chops every forward run into STRIDE pieces, even when no caller ever looks back. Each piece is a separate call, and those calls would mostly be too short to benefit from zlib.

I could make the pieces larger, but the cleaner fix is to stop checkpointing eagerly. The frontier becomes one NovatelCrc32Update over the whole gap. A separate m_checked marks how far checkpoints are valid. Only when PrefixAt is asked for a position behind the frontier, and the checkpoint it needs lies at or past m_checked + STRIDE, do I fill checkpoints forward from m_checked up to that position in STRIDE steps. This rehashes those bytes a second time, but only when a caller actually goes backward. The forward-only case becomes a single pass. The fill starts from the checkpoint slot at m_checked, which is valid because the fill only ever writes forward. After the loop, m_checked equals the checkpoint that PrefixAt reads. Whether the ring can still wrap under the old distance limits is unchanged by this work, but it deserves a look while I am in here.

Of should also restart when begin equals m_frontier, not only when it is greater. Starts never decrease, so nothing before begin is needed again. Resetting m_base, m_frontier and m_checked to begin, with a zero CRC and checkpoint 0 cleared, makes a range that follows the previous one a single pass over its own bytes. An empty range at the frontier still resets harmlessly. Of probably combines the two prefixes with NovatelCrc32Shift, and that part stays as it is.

Beyond this file, the build has to link zlib wherever this code is compiled, and the include of zlib.h needs the headers available. That needs checking in the build files.

The existing range test should pin the new paths against the direct CRC. That means ranges that follow one another exactly, such as one starting at the previous end of 160001. It also needs a range that starts behind the frontier after a long single forward pass, so the lazy checkpoint fill is exercised. Another range should overlap the tail of the previous one and run well past it. Lengths on both sides of the 64-byte threshold are already covered by the mix of short and long ranges. The direct NovatelCrc32Update unit checks should still hold for long inputs now routed through zlib.